When a SoundFont cannot be loaded, the music log is hard to act on. FluidSynth's own lines name the file as "/proc/self/fd/10" rather than its path. A damaged font also brings a separate GLib CRITICAL line from the DLS reader about that library's internals. With debugging on, FluidSynth's routine information lines ("Division=480", tempo) read like faults. The wanted outcome is that each refused font is reported once, under its real path, with FluidSynth's own reason, and nothing else. When the library itself cannot be loaded, the message should also say plainly that there will be no music.

Today `LibraryLog` sends everything FluidSynth says to the sound category. Levels at or below `FLUID_WARN` go out as warnings, through the `Throttle`, and everything above goes out as debug. Each message is printed as FluidSynth wrote it. Because the font is handed to `fluid_synth_sfload` as a descriptor path, every reason FluidSynth gives names "/proc/self/fd/N". Nothing lets the caller that loads a font collect those reasons and fold them into a single refusal line. The messages just land in the log on their own, next to the caller's own report. The DLS reader goes around `fluid_set_log_function` entirely and writes through GLib, so its CRITICAL line bypasses all of this.

I want three things from the log function. First, information and debug levels are dropped outright, since they describe a healthy run. Second, descriptor paths are rewritten to real paths. Third, the loading thread can ask for messages to be kept in a `QStringList` instead of logged. The kept pointer has to be `thread_local`. The audio thread and others may log at the same time, and their messages must not end up in one load's list. While a list is set, messages skip the throttle and the warning check, because the caller decides what is shown. Otherwise the old throttled warning path stays as it was, now with paths.

For the rewriting I use `realpath` on each match of "/proc/self/fd/[0-9]+". `QFileInfo::symLinkTarget` on the whole name would also work, and the font loader elsewhere did that. But the text is free-form library output, so I match inside it. After each replacement I continue searching from just past the inserted path, because the replacement changes the string's length and a path could in principle contain a match of its own. If `realpath` fails, the descriptor text stays, which is no worse than now. The buffer is freed with `std::free`, hence `<cstdlib>`.

For GLib, I do not link it. I look it up with `RTLD_NOLOAD`, so nothing happens when FluidSynth was built without it. I install a default handler that drops messages only while this thread is keeping FluidSynth's messages, and otherwise forwards to whatever handler was there before. `g_log_set_default_handler` returns the handler that was in place, and should it return null I fall back to `g_log_default_handler`. The `dlclose` only drops my extra reference, because FluidSynth keeps GLib loaded. This runs once, from a function-local static in `Load`, after the log functions are set. Probably only messages that reach the default handler are caught, not ones with a domain-specific handler, which still needs a look.

Elsewhere, the font loader can drop its own `Shown` helper. It should wrap `fluid_synth_sfload` in `KeepMessages(&messages)` and `KeepMessages(nullptr)`, and build the single refusal line from the kept messages. That includes filtering out the generic "Failed to load SoundFont" line. The two load-failure warnings here gain "; no music", so the outcome is stated where the cause is.

A test should check four things. A message with two descriptor paths has both replaced by real paths. An information-level message produces no output. While a list is kept, a warning goes into the list and not into the log, and a GLib message from the same thread is dropped while one from another thread is forwarded. After `KeepMessages(nullptr)`, warnings again go through the throttle.